When a fiscal printer overflows and prints the head and first item of an invoice twice, the broken-off copy, which has no closing line and no sum, is treated as a separate unshown document. The search should recognise it as the start of the print below it printed twice. Browsing should stop counting it among the documents without a closing line.

Today Powtorzone sits in an anonymous namespace and returns a vector<bool>. It only catches prints that repeat another print's closing line and kind. It keeps the preferred print and marks the others true. A print that breaks off early has no closing line, so it is never matched. Browsing then counts it through BezZamkniecia as an invoice that cannot be shown. I am making Powtorzone public and having it return, for each print, the index of the print its rows are counted from, or -1. This lets a caller tell which print it repeats, not only that it repeats one. I am also adding a check for the start of the next print.

That check applies only to a print with no item-end line, no sum and no closing line, and with at least one sale line. Its sale lines must match the first ones of the print below it, of the same kind, including an invoice item's name line. The print below must also add up to its own sum with no foreign lines, so a real short document is not swallowed. The browse window has to call Powtorzone on the lines wydruki_ was split from and subtract such starts from its count, so UwagiONiepokazanych needs the memo. A test should check four things: the copy is left out, its letter's search reports it as repeated, browsing does not count it, and the invoice is shown from its repeated first item.